Four tests about how the program copes with misbehaving media players each repeat the same seven lines of setup. Each one builds a quiet desktop, a pseudo-terminal device, a line reader and a temporary state folder, then starts the program, checks that it started and performs the handshake. The copies make the tests hard to read and easy to let drift apart. I want that shared starting point written once, so each test holds only its own scenario. Test names, behaviour and every timing and assertion must stay as they are.

Right now BoundsEveryLineWhateverThePlayerSends, AnswersAResyncPromptlyAfterAFloodOfSeeks, ABrowsersPauseIsOneLine and ASilentPlayerHoldsUpNoOther are plain TEST cases under the Program suite. Each one declares a QuietDesktop, a PtyMaster, a DeviceLines bound to the device, a TempFolder and a Program built from the slave path, the state folder and the desktop environment. It then asserts program.started() and calls handshake(device, lines). Only after that do the cases differ, each launching hostile_player with its own environment settings.

Since the setup is the same in every case, I'll use a googletest fixture. A helper function that returns the objects would be awkward, because they depend on each other: DeviceLines holds the device, Program needs the device path and the state folder. A fixture keeps them side by side as members, and member declaration order gives me the construction order I need. desktop and device come first, then lines built from device, then state, then program built from device, state and desktop. Destruction runs in reverse, so program goes before the things it uses. That matches what the locals inside each test do today. I'll call the fixture ProgramWithPlayers, which describes the program connected to a device for the players these cases start.

Members can't use parenthesised initialisers inside a class, so DeviceLines and Program get brace initialisers: lines{device} and program{device.slave_path(), state, desktop.environment()}. I need to check those constructors don't also take an initializer_list, or braces would choose a different overload. That seems unlikely here.

The started check and the handshake move into SetUp. ASSERT_TRUE inside SetUp works in googletest: a fatal failure there skips the test body. So a program that fails to start still fails the case rather than running on against a dead device. That is the same effect the assertion has now at the top of each body. The handshake runs before every body, in the same order as before.

The bodies keep referring to desktop, state, device, lines and program by the same names, now as protected members. hostile_player takes the desktop by const reference, which still holds. Each body still writes its player output under state.path(), and since every test gets a fresh fixture instance, each still gets its own temporary folder. The test names become ProgramWithPlayers.X instead of Program.X. Any filter, script or CI config that selects these tests by the Program prefix would need updating, so that needs a look. The comment above the first test now describes the fixture, and the old comment moves down to sit above its test.

I'm not adding any new test. The four existing cases, passing with their current assertions and timings, are what show the shared setup behaves like the copied one. That includes the 300 ms wait in the silent-player case and the one-second resync bound. The checks to make are that all four still pass, that each still sees a completed handshake before its player appears, and that nothing leaks between cases through shared state.